Running `traffic-guard --init` has a few rough edges. A key or number pasted with stray spaces or tabs is taken as typed, so it fails later for no visible reason. When the credentials are temporary, nothing tells the user that they were left out of the file, or that the timer then needs lasting ones. The closing advice names only the timer, and never mentions the always-on `traffic-guard-watch.service` that halts within seconds. The config file should also be written, and its errors worded, the same way as the project's other files.

The init command reads answers line by line through `ask`, which today strips only a trailing carriage return. Anything else a terminal paste brings along stays in the answer: a leading space, a trailing tab, a space before the line break. For an access key id or secret that means a credential that looks right on screen and is then rejected by the API. None of these answers (a key, a region, a number) can sensibly hold leading or trailing whitespace. So I will trim all C-locale space from both ends using the shared text helpers, not just the `\r`. Whitespace inside a value is left alone. One case needs a look: a line of nothing but blanks now comes back as an empty string. The callers' handling of an empty answer, probably "take the default" or "ask again", should cover it.

The file itself is written by `writePrivateFile`, a local routine. It creates a temporary with `mkstemp`, sets mode 600, writes it, fsyncs it, renames it over the target and fsyncs the directory. The metrics writer and the state saver each carried their own copy of the same steps, and those copies differed in small ways. A shared `ReplaceFile(path, text, mode)` now exists in the common file module, so I will call it with 0600 and delete the local routine. That removes the `fcntl.h` and `cstring` includes this file no longer needs. Before I rely on it, I need to confirm the shared helper still syncs the file and the directory and applies the mode whatever the umask. Its temporaries are also probably named differently from the `.XXXXXX` form used now, which matters only if something cleans up leftovers by name.

For the same reason, `checkTarget` should word its errno text with `SystemErrorText` instead of raw `std::strerror`. The old per-file `systemText` helpers elsewhere lowercased the first letter, and the shared one probably does too. That keeps the "cannot write PATH: …" message in the same style as the project's other file errors.

The region client is built with an inline `swas::CallGate`. Its two lambdas map the quota's `Acquire` to `Deferred` and call `Spend` when throttled. That mapping is fleet policy and should live in one place, so I will pass `fleet::GateOf(quota)` instead. I still need to check that it admits and spends exactly as the lambdas did, so init's test calls are counted the same way.

Temporary credentials carry a token and would expire inside the config file, so the key handling leaves them out. The user is never told, and a timer started with no lasting key would fail later. After the file is written, when the keys report they were not written, I will print a note saying so. It will point to a lasting key, either in the file or as systemd credentials. The closing advice is also restructured. Both branches, the default config path and a custom one, end with the timer command and then the watch service as the alternative. The custom-path wording now says "the units read" the default path, since the watch service reads it too.

Tests should pin several behaviours. An answer of "  KEY\t\r" comes back as "KEY". A blank-only line yields an empty answer. The temporary-key note appears only when the keys were not written. Both paths' next-steps text names the timer and `traffic-guard-watch.service`. The written file has mode 600, and a write failure still surfaces through `failed` with the path in the message.